The CGI run tests check that a script's leftover child processes are gone after a run by looking up the process ID the script reports. Inside the sandbox the script sees its own process numbering, so that ID does not match anything the test can look up, and the check proves nothing. The tests need a reliable way to find a script's children both with and without the sandbox.

Today the test file has a `gone(pid)` helper that opens /proc/<pid>/stat with std::ifstream and treats a missing file or a zombie state as gone. It only works if the pid is the host's number. When Perl runs in a sandbox with its own process numbering, `$$` or a child's pid means something else outside, so `gone` can report true for a process that is still alive. Rather than passing numbers out of the sandbox, I will have the script's child take a name nobody else has as its `$0`. `uniqueMark` builds it from a UUID in Id128 form. Then `processesNamed` walks /proc, keeps only numeric entries, and counts those whose cmdline contains the mark. This works whatever numbering the child sees.

Zombies still have to be skipped, because a killed child may wait to be reaped. I read the state letter two characters after the last ')' in stat, since the command name can itself hold parentheses. I check that the line is long enough first, and if stat cannot be read I do not count the entry. A process that exits during the scan just fails to open and is skipped. I return a count, not a bool, so a test can assert that the marked child exists while the script runs and that none is left afterwards, in both sandbox modes. The test file then drops `gone` and the headers it needed.